When a UART is exposed over TCP and no client is connected yet, whatever the firmware sends, such as its boot greeting or banner, is thrown away. Someone who connects a moment late sees nothing of the start. A client that connects after output has begun should still receive the recent backlog. The PTY channel's behaviour of relying on the terminal's own buffer should stay as it is.

Today the Pty and Tcp cases share one branch in `UartChannels::loop`. If `c.stream` is null, the bytes are simply dropped. If a write fails, the stream is reset, but only when the kind is Tcp. For a PTY that is fine, because the terminal itself keeps unread output up to its buffer size. For TCP it means everything the firmware sends before `c.listener->accept(20)` returns a client is lost. That covers the greeting, which is the part users most want to see.

I will split the two cases. Pty just writes with the 200 ms timeout and ignores the result. Tcp keeps the existing write-fail-then-reset behaviour. When there is no stream, it appends to a new per-channel `held` string. I cap that string at 64 KiB and drop the oldest bytes, so a channel that never gets a client cannot grow without limit while a late client still sees the newest output. Right after accept yields a stream, I flush `held` in one write and clear it. I don't check that write's result. If it fails, the next regular write will probably fail too and reset the stream. Only this loop thread touches `held`, so it needs no mutex, unlike `out`. A test should send bytes before any client connects, then connect and check they arrive first and in order. It should also check that more than 64 KiB leaves only the last 65536 bytes.